Axis ranges on the analysis plots misbehave when positions are very small numbers, such as a map of a few tenths of a micrometre given in metres. Zooming into such a map snaps the view out to about a micrometre, wider than the whole map. A range lifted above a lower limit becomes a micrometre wide, whatever the data's scale. The thresholds for a collapsed range and the width it is widened to should scale with the size of the numbers involved, so that a micrometre map zooms the same way as the same map in metres.

Today the axis rules use fixed absolute numbers. `clampToDataBounds` treats a clamped range as collapsed when it is narrower than 1e-12 and then returns the middle of the bounds plus or minus 1e-6. `safeAxisRange` with a minimum, and `upperAboveMinimum`, treat an upper end within 1e-12 of the lower end as collapsed and move it to lower plus 1e-6. These numbers are sensible for data around one unit. For a 3e-7 wide map, a zoom to a millionth of it is 3e-13 wide, so it counts as collapsed and is replaced by a 2e-6 window, which is several times the whole map. For bounds of 100 the widened window of ±1e-6 is absurdly thin instead.

The fix I want is to measure both thresholds as shares of a size: one share below which a range has collapsed, and a larger share used as its new width. I will keep the present magnitudes as the shares, 1e-12 and 1e-6, so data near one unit behaves as before. For clamping to bounds, the natural size is the width of the bounds, because that is what the user is zooming within. For the lower-limit cases there are no bounds, so the size is the larger absolute value of the two ends. The project already has a relative tolerance helper (`toleranceAt`), and I will use it rather than multiply by hand. How it treats a size of zero, for example a minimum of 0 with an upper end of 0, still needs a look. I will also fold `upperAboveMinimum` and the minimum branch of `safeAxisRange` into one shared rule so the two cannot drift apart.

This changes one existing expectation on purpose. A range beyond bounds of 0 to 100 now becomes 50 ± 1e-4 instead of 50 ± 1e-6. That follows from "the same map in another unit" and is not a regression. Bounds of 0 to 1 still give 0.5 ± 1e-6, which confirms that data near one unit is unchanged.

The tests should pin down both sides of the threshold at very different scales. A range past the bounds of a 0.3 µm map should become 1.5e-7 ± 3e-13. Zooms to a millionth of a 0.3 µm map and of a 300 m map should both be kept exactly as asked. In the safe-range table, a micrometre range below a minimum of 0 should lift to 0..1e-12. A narrow range just above a minimum of 1e-6 should be kept. For `upperAboveMinimum` I want cases where the minimum sets the size: an upper end of 2e-12 against a minimum of 1e-6 becomes 1e-6 + 1e-12, and 5e3 against 1e4 becomes 1e4 + 1e-2. A 1e-14 gap above 1e-6 must survive, since it is far above the collapse share of that size.

I will turn the single collapsed-zoom test into a case table with labels so each scale reports on its own. I will also add a short comment saying that the thresholds are a share of the bounds' width.